The test helper struct that builds synthetic miniSEED records is named `RecordSpec`, and every test passes it around as `spec`. The name suggests a specification rather than a plain bag of header fields to be stamped into a record, which confuses readers. The helper type and its local variables should be renamed so the name says what they hold, with no change in behaviour.

The shared test header defines `RecordSpec`, which holds station, network, channel, location, start micros, rate and samples. `makeRecord` copies a shared Steim1 512-byte record and writes those values into the fixed header: the codes at offsets 8 through 18, the start time from offset 20, the sample count and rate at 30 and 32. So the struct is really a set of header field values, and "spec" misleads. I'm renaming it to `RecordFields` and the `makeRecord` parameter to `fields`. Keeping the member names keeps the change mechanical: every use of `spec.x` becomes `fields.x`.

Since the type is renamed rather than aliased, every user has to move in the same change. In this monitor buffer test that means the `record` helper and the test that checks codes which could name another folder. The packet archive tests' `recordAt` and the ring spool test also change. Other test files that include the header probably need a grep too, or the build breaks. No new test is needed. The existing ones must still compile and pass unchanged, which pins down that the bytes produced are identical.